When a message goes through a document engine running in another process, the output carries two header blocks instead of one, so lines like "From: Ann [ann@example.org]" appear twice. Each result should hold exactly one header block: the one written when the message was prepared.

Today HeaderBlockMarker() builds "<!-- Quillmere header block SECRET -->" from a secret drawn once per process. That works inside one process. But a document engine started as a separate process draws its own secret. So the block written by the process that prepared the message does not carry the engine's marker. The engine treats that block as ordinary message text and adds a header block of its own, which is why the From line shows up twice.

I don't want to weaken the marker itself, for example by dropping the secret or letting the engine accept any marker. The point is that text inside a message cannot pass as the real block. Instead, the preparing process hands its secret to the engine through an environment variable, kHeaderBlockSecretVariable, with the value coming from HeaderBlockSecret(). The engine then uses that secret rather than drawing a fresh one. Two places still need a look. The marker's implementation has to read the variable, and it probably needs a sensible fallback when the variable is missing or empty. The code that launches the engine has to set the variable. The test should require exactly one From line in each RTF result, not merely that one is present.